Some source files in this project do not match the formatting the rest of the code base follows. A statement gets wrapped even though it fits on one line within the project's column limit. The layout should be brought into line with that style so formatting checks pass and diffs stay clean. Behavior must not change.

In this file, two statements are split across lines even though each fits on one. One is the steady_clock fallback assignment in RandomNumber. The other is the while condition in Utf8Boundary that steps back over UTF-8 continuation bytes. The other files in the same pass follow the same rules. They join lines that fit within a wide column limit and expand short one-line function bodies outside a class into braced blocks. They also realign trailing comments. So this file should be made to match that layout too, not kept in its older narrow wrapping.

This is purely a whitespace and line-break change. Every token, cast and condition stays the same, including the mask 0xC0 compared with 0x80 and the at > 0 and at < text.size() bounds. No new test is needed. The existing tests for RandomNumber and Utf8Boundary should still pass, and the formatter should report no further changes to this file.